When the program is ended with a normal end signal while its update check is running, the helper it starts to fetch the update information can keep running after the program has exited. It is left behind as an orphan and may hang indefinitely. Ending the program during an update check should still give a normal, successful exit, and it should also stop that fetch helper, so nothing stays behind.

The process tests already check that end signals make the tool exit with status 0. Nothing checks what happens to the update check's fetch helper, the `kessmar-update-fetch` executable placed beside the program. If the helper hangs, for example on a network request that never answers, and the program is told to end, the program probably exits while the helper keeps running. The ending path has to stop the helper and reap it, not just leave it to finish on its own. The code that starts the helper, and the signal handling around it, still needs a look to find where it should be stopped.

To test this deterministically I replace the helper with a shell script. It writes its own pid to a temporary file, renames that file into place so the test never reads a half-written pid, and then execs `sleep 60`. The exec means the recorded pid is the process that hangs. I set `KESSMAR_FIRST_UPDATE_CHECK_MS` to 0 so the check starts at once, and I point `KESSMAR_UPDATE_URL` at an address that goes nowhere.

The test waits until the pid file exists and confirms with `kill(pid, 0)` that the helper is alive. It then sends SIGTERM and expects the tool to exit with 0 within ten seconds. Last, it polls for up to five seconds until `kill` fails with ESRCH, which means the helper is gone. Checking for ESRCH, rather than any failure, avoids mistaking a permission error for the helper's death. A helper the program has not yet reaped would still exist as a zombie and would not count as gone.